When a scan is killed, the hidden page files it was writing stay in the output folder, and no later run removes them. Only leftover export files are cleaned up today. Leftovers of every kind should be removed once their writer is gone. All code that creates these hidden files beside their final location should also create them the same way, so a fix in one place reaches every writer.

Today `PageWriter::createTempFile` first calls `brvRemoveStaleTempFiles` on the target's folder. It then runs its own loop of up to 100 attempts. Each attempt takes a name from `brvTempFileFor` and opens it with `O_EXCL`. The loop gives up early on any error other than `EEXIST`. `brvRotatePageFile` repeats the same loop, and the page saver has its own scheme built around `plainFileMode`. The cleanup in ExportNaming only recognises the `.brvscan-<pid>-<digits>.part` pattern. Because of that, hidden page files from a killed process are never matched and never removed. Naming lives in one file, creation is copied into three, and cleanup knows only one of the names. That split is the root of the problem.

I want creation and recognition side by side in one new TempFiles unit, because the cleanup has to know every pattern that gets created. Moving the open loop there beside the name patterns means a new kind of temp file cannot be created without also being recognised.

`PageWriter` then shrinks to three steps: remove stale files, ask for a created file, and treat an empty path as failure. It still sets the same "无法创建文件" error. Its `cerrno`, `cstdio` and `fcntl` includes can go. I am not sure yet about `unistd.h`, so it needs a look before I drop it.

Tests should pin down four things. A leftover carrying a dead pid is removed. A file carrying our own pid, or the pid of a live process, is kept. The created file is hidden and sits beside the target. An unwritable folder yields the error message and an empty temp path.